The main window's tile view has no way to change how it looks. The user cannot zoom in or out or go back to actual size. They cannot choose how many tile columns are shown, pick the order in which tiles are laid out (row by row, pairs, 2×2 blocks, 4×4 blocks), or toggle a tile grid. They also cannot jump to the first or last page of the view with Ctrl+Home and Ctrl+End. The View menu items and keyboard shortcuts for these should work. Viewing tile data at a usable size and in the right arrangement is central to the tool.

The command dispatcher maps each CommandAction to a command identifier and a handler through the commandTable. Today that table ends with About, ChangePixelFormat and ChangeTileSize. The new View menu identifiers (zoomIn through viewEnd) and their CommandAction values therefore have no row, and choosing those items or pressing the new accelerators does nothing. The view-layout work itself lives in a new module, which declares zoomInCommand, zoomOutCommand, actualSizeCommand, columnsCommand, tileOrderCommand, tileGridCommand, viewHomeCommand and viewEndCommand. What remains is to wire them in here and include its header.

Most of these handlers take only the Application, so they fit the existing plain<> adapter. tileOrderCommand takes a TileOrder argument as well. I could write four near-identical free functions, but a small function template parameterised on the TileOrder fits better. It matches the existing handler signature (Application, Message, WindowHandle) and passes the order through, and each order row instantiates it once. ViewHome and ViewEnd get true in the flag column while the other new rows get false. Probably that flag makes them need a loaded document, since they navigate pages. That fits the resource comment calling them keys of no menu item. I should check what the flag means before relying on it.

Other pieces change with this: the resource identifiers, the CommandAction enum, the accelerator table (Ctrl+=, Ctrl+Shift+=, keypad +, Ctrl+-, Ctrl+0, Ctrl+Home/End), and the menu-state updates that disable zoom items at the limits and check the grid and order radio items. A test should confirm that rowFor returns a row for every new action with the right identifier. It should also confirm that each order item dispatches with its own TileOrder, and that ViewHome and ViewEnd carry the flag set.